Found photos in the results list give no hint of when they were taken. Many files record their capture time, and seeing it in an item's tooltip would help a user tell recovered pictures apart and sort out which ones matter.

Today the model's setExtent takes an item's name and first sector and records its extent, its byte count, the path it was saved under and the saved file that holds it. When the item is already in the list, it updates the item in place. When the item has not arrived yet, it keeps a Known entry in known_, which appended() applies later. Neither route carries a capture time, so the tooltip cannot show one. SaveRecord will carry a captured string, an ISO 8601 time with its offset, and the thumbnail pipeline will fill MyImageObject's captured field. I am adding a trailing captured parameter with an empty default so existing callers still compile. Known gets a matching field, so a time that arrives before its item is not lost.

An empty time must never overwrite one already found. The thumbnail pipeline may set it first, and a save that records none must not clear it. So both setExtent's in-place update and appended() assign the time only when it is non-empty. The tooltip replaces the 'T' with a space for readability. The controllers' onSaved handlers must pass rec.captured through. Tests should pin three things: a time set before its item is appended shows up once the item arrives, a later empty time leaves an earlier one intact, and the tooltip line reads "captured" followed by the date and time.